Some cameras emit MJPEG frames with a few stray bytes, such as zero padding, between JPEG segments. The grey conversion should accept such frames and still give the right picture instead of rejecting them or producing garbage. This needs a regression test.

MjpegToGrey walks the JPEG marker segments after SOI. Some encoders or capture drivers put filler bytes between segments, and JPEG decoders in general skip non-marker bytes until the next 0xFF. I suspect our segment walk either fails or loses sync when a segment is followed by something other than 0xFF. The parser probably needs to scan forward to the next marker rather than assume one starts right away. That is more robust than rejecting the frame, and it matches what libjpeg-style decoders tolerate. Whether that fix is needed, and exactly where, still needs a check against the marker loop.

For the test I take a valid encoding from EncodeJpeg, in both grey and colour through the existing parameterised Mjpeg suite. I locate the end of the first segment after SOI using its big-endian length at bytes 4 and 5: two bytes for SOI, two for the marker, plus that length. Two zero bytes go in there. The frame must still decode, and MaxDifference against the source gradient must stay at or below 6.